The interface-settings dialog currently reads and changes the live serial/modem port object itself, and the main window owns all the bus, client and modem wiring. We want the dialog to work only on a plain settings value, seeded with what the port actually uses right now. Port handling should then sit in one place, and the dialog should no longer touch the hardware directly.

Today TFormSchnitt takes a TRS232Modem reference and reads its values straight from the port: Port(), BaudRate(), Handshake(), Parity(), USB(), Commands() for the modem strings, and SeriString() for the title. BtnChangeClick also inspects ModulStatus/ConnectStatus and hangs up before it applies anything. I want the dialog to take a ServerSettings and a port caption instead, and the port logic is moving into a BusDispatcher that does the hang-up in its Apply. For that to work, the caller needs a ServerSettings that reflects the live port and not just the INI values. So I am adding a WithPortValues(ServerSettings, const TRS232Modem&) helper that copies the port's current state over a settings copy. Rebuilding that copy inside the dialog would just keep its coupling to the port.

One detail is that comPort should be overwritten only when port.Port() > 0. A closed port would otherwise replace the configured number with 0, and the old dialog already fell back to m_settings.comPort in that case. dialType now has to hold the modem's TDialType, so Read should produce it through readRange bounded by diPuls..diTone with diTone as the default. That replaces the bare 1/0/1 and probably keeps the same values, but the enum order still needs a check. A test should confirm that a closed port keeps comPort, and that every copied field, including the modem commands and wait times, matches the port.